When the file's Cuts table lacks a column, a new line's values are written by position and slide into the wrong columns. The stored-line preview reads by position too, so its values shift the same way. Each value should reach the column that bears its name. A missing column the line needs should be refused by name, with nothing stored, and the preview should show it as empty.

Right now addLine sets Name, Order_Num and Order_Date by name, but it writes MyWidth through Argaz_Height by index with setValue(pos, …). CmdView_Click also reads every field by its index. With one column dropped, every later value lands one column over. This file keeps its own list of Cuts column names inside cutsColumns() to build the SELECT list. The header with the Column enum has no names. So I'll move that list into the header as columnName(int), sized by ColumnCount, and have cutsColumns loop over it. That keeps a single spelling, misspellings such as MYHeight and Mahkof_Color included. The SELECT text itself stays the same.

addLine then sets each present value from Name up to ColumnCount by name. Setting a column that doesn't exist should raise ItemNotFound with the name in it before update(), so nothing is stored. The preview looks up fieldIndex by name and uses an empty Value when it is below zero. I'll add tests that the names match the table's fields in order. They should also drop Rem, Sign, Argaz_Height and Mashkof_W, checking in each case that the row is stored or refused and that the error names the column. A further test checks that the preview shows Mashkof_W empty without shifting the values after it.